The GDTF import window tests and the QXF import window tests each keep their own copy of the same setup. Each has a temporary home folder, a list of captured warnings, a list of captured file-dialog requests with the answer to give, and the same init and cleanup code that clears the fixture record and installs or removes the hooks. The two copies have already started to drift: one clears the save-question hook on cleanup and the other does not. I want one shared definition of this setup that both test programs use, so they stay in step and new import tests start from the same clean state.

Both test classes carry four members: a QTemporaryDir home_, messages_, requests_ and an optional answer_. Each has an init() that clears these, resets FixtureRecord and ChannelCount, empties the fixture folders, and installs a warning-message hook and a CommonDialog hook. The dialog hook records every request and returns answer_. They also have matching cleanup() functions, but these already differ. The import window test removes SetSaveQuestionHook and the GDTF test does not. So a save-question hook left by one GDTF test could carry into the next. Keeping two hand-copied blocks is how that slipped in.

The shared header both test programs include already holds helpers such as ListRows and pulls in import_window.h. I'll put a small struct there. It holds home, messages, requests and answer. Install() does everything the old init() bodies did, and a static Remove() does the cleanup, taking the fuller variant that also clears the save-question hook. I'm choosing a plain member struct over a shared QObject base class. A base test class would need its own slots and would fight with how each QTest class declares its private slots. A member called from init() and cleanup() keeps each test class readable and needs only two one-line calls. That means the header gains includes for QDir, optional, common_dialog.h, fixture_record.h and message_box.h.

The home folder is the harder part. Today each initTestCase() makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it. The GDTF test also points XDG_DATA_HOME there, because its first test writes a spot into .local/share/gdtf and expects the window to list it. The struct will take QDir::home() as its home, so it depends on the test program having already pointed HOME and the XDG folders at a temporary location. I still need to check where that happens, probably in the test program's setup. If it does not happen there, these tests would write into the real home of whoever runs them, so I must confirm it before dropping the per-class QTemporaryDir. Once confirmed, the GDTF initTestCase() shrinks to checking that the spot XML test data is found. The import window test no longer needs an initTestCase() at all.

The rest is a mechanical rename: home_.filePath becomes hooks_.home.filePath, answer_ becomes hooks_.answer, and so on. QTemporaryDir::filePath and QDir::filePath both join a relative name onto the folder, so the paths the tests build stay the same. Setting the answer before a click, and reading messages and requests after it, work as before because the hook lambdas capture the struct's this. The struct lives as long as the test object, which outlives every test function.

One edge case is that Install() must run before any test function that sets hooks_.answer. It does, since QTest calls init() before each test. Another is that Remove() is static and does not touch the struct's lists, so messages from the last test linger until the next Install() clears them. That is harmless.

The check is that both test programs pass with unchanged assertions. The generated .r20 files must still compare byte for byte with the expected data. The dialog request must still carry the title and the "Fixture definitions (*.qxf *.gdtf)" filter, and the refused-archive warning must still name the native path and the problem. For the GDTF listing test, the file written under the shared home's .local/share/gdtf must still be found, which confirms that XDG_DATA_HOME really points into the temporary home.